When a page asks the process plug-in to exit or restart, the process currently delivers the exit event to every plug-in before it ends. That is wrong for a page-initiated exit: the plug-ins should get no exit event then. The windows and runtime should still be cleaned up, so the page's own handles are released. A normal exit through the main loop must keep delivering the event.

Today `exit_now` and `restart_now` both call `exit_process`, which runs `run_exit_cleanup`. That function always loops over `core.plugins` calling `on_exit`, then the facilities' `on_exit`, and then clears the webviews and resources. So a page's exit command, which ends the process inside the call, fires the plug-ins' exit event just as a main-loop exit does. I want the page's exit and restart to skip only the plug-in loop. I'll add an `exit_event` parameter that defaults to true on both `run_exit_cleanup` and `exit_process`, and pass false from `exit_now` and `restart_now`. The default keeps the other callers, probably the main-loop path, unchanged. The facilities, webviews and resources are still cleaned up in both cases. The header comments for `run_exit_cleanup` and `exit_now` need updating to say this.

The probe tests should check that a page exit logs "handle released" instead of "exit marker". The probe can log that by attaching a resource to the command call whose destructor marks it. The tests should also check that after a page restart, the second start, which ends through its loop, still logs "exit marker".